Our Qt-based tests each set up their own application object: some leak a QApplication on first use, and one builds a stack QCoreApplication that dies at test end. These conflict when suites share a process. Every widget or event-loop test should get the same process-lifetime application setup.

Right now the simulator-backed main window test checks QApplication::instance() and, if it is null, news up a QApplication from static argc/argv. The status dialog fixture does the same in SetUpTestSuite, with a comment that it must stay alive because destroying it at exit crashes inside Qt. The notification sink test is different: it constructs a QCoreApplication on the stack. If that test runs first in a shared binary, the later QApplication checks probably come too late, or a second application gets built after the first is destroyed. Three copies of this logic are easy to let drift.

I'll move the setup into one shared fixture in a support header, testing::WidgetTest, and have each test derive from it. Plain TEST cases become TEST_F through a using alias, and the status dialog fixture changes its base class and drops its own setup. The fixture has to create a full QApplication, not a core one, and never tear it down, so the crash-on-exit note stays true. The build probably needs the new support source linked into the test target. A useful check is running all three suites in one process in any order without crashes.